The tree comparison code does not build cleanly everywhere: brace-initialised pairs pushed onto the explicit traversal stacks are ambiguous with some Qt and compiler combinations. A few lines also break the project's formatting rules. The code should compile without ambiguity and pass the formatter, with no change in behaviour, so builds and format checks stay green.

In equalTrees the explicit stack of node pairs is set up with a nested brace list, and children are pushed with append({ listX->at(k), listY->at(k) }). Both members of each pair have the same pointer type here. A braced pair of two same-typed pointers probably also fits a container constructor, such as an iterator-range constructor, and append has overloads that take a whole container. So overload resolution can be ambiguous, or can pick the wrong overload, depending on the Qt version. copyInto in the copy code uses the same pattern and needs the same fix. I will build each element with qMakePair, which always yields a QPair and removes the ambiguity. Writing out the full QPair type would also work, but it is longer and repeats the pointer types. Nothing else about the traversal changes: the stack order, the null checks and the child loop stay as they are.

The one-line body of combine is too wide for the formatter's column limit, so I will wrap it. Its expression and constants stay exactly the same, so every hash stays bit-identical. Related formatting-only rewraps belong in the other files too. A test should check that equalTrees and subtreeHash give the same results as before, for example on identical deep trees, on trees that differ in a single leaf, and on a null input.